The flat widgets/controls directory has become a grab-bag: dials, faders, buttons, popups and display widgets all sit side by side. The picture utilities also live under shell, even though they are general UI support. The project should be reorganised so each kind of control has its own subfolder and the UI helpers have a more fitting home, keeping the code easy to navigate as the set of controls grows.

This form currently pulls dial.h, fader.h, label_display.h, on_off_button.h, popup.h and state_display_widget.h straight from widgets/controls, and utilities_pictures.h from shell. Once the headers move into widgets/controls/dials, sliders, buttons, choosers and displays, and the picture utilities move to ui_support, every one of those include paths has to follow. hardware_widget.h seems to stay at the top of widgets/controls, and bound_control.h is still included from there elsewhere, so I leave those two alone. I could keep forwarding headers at the old paths to make the move gradual. I would rather rewrite every include in one pass so no stale paths stick around.

I fix the includes in the compressor readout, the stereo panel, the about dialog, the test fixtures and the other includers in the same pass, and shell/utilities.h moves too. The build system and include directories probably need a look so the new subfolders get compiled. No behaviour changes, so the test that matters is a clean build with the existing widget and screenshot tests still passing.